The formatting of the Scrivlet command sources does not follow the project's house style. Access specifiers sit flush with the class keyword, and several constructor, function and call lines run past the column limit. I want these files reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this header, the two progress adapters, UploadFileProgress and UploadSyslogProgress, both derive from Object, Interfaces::ProgressNotifier and the ZEZUvedaze Progress interface. Their public and private labels sit at column zero. UploadFileProgress's inline constructor, which initialises m_progress, is written on a single line that probably goes past the column limit the rest of the change works to. The fix is purely cosmetic. I indent the access specifiers by two spaces and move the member initialiser onto its own continuation line. That matches how UploadSyslogProgress's constructor is already laid out. Signatures, members and overrides stay exactly as they are.

The same pass touches the sibling sources. Include and using-declarations get sorted, one-line function bodies such as abandon() are expanded, and long formatMessage and showFailure calls are wrapped. Running the formatter across the whole directory is better than hand-editing, because a partial pass would leave the tree inconsistent. No behavioural test applies. The check that matters is that the build still compiles and the formatter reports no further diffs.